Folder lookups and catalogue opening now report failures as results instead of throwing, but this test fixture's fake host still treats the folder ID as a plain int. It ignores whether opening the catalogue worked. The test helpers need to follow the new contract, so that a failed folder lookup or a failed open shows up as a test failure and is not silently ignored.

The fake host in this test fixture overrides EnsureFolderID. Right now it returns an int and assigns whatever GetOrCreateFolderID gives straight into Item.FolderID. The setup also calls Db->Open() and throws the outcome away. Both calls now return result objects: GetOrCreateFolderID yields a TResult<int>, and Open yields a status with Ok(). So the override no longer matches the interface, and a failed open would pass unnoticed. I change the override to return TResult<int>. It sets Item.FolderID only when the lookup succeeds and then hands the result back, so an error reaches the code under test instead of leaving a bogus ID on the item. The early return of 0 for an empty folder stays as it is. I keep the CurrentFolder fallback unchanged.

In setup I wrap the open in EXPECT_TRUE(Db->Open().Ok()). I use EXPECT rather than ASSERT to keep the setup flow as it is. The other tests and the benchmark need the same treatment, mostly by adding .Value() where the call succeeding is the point of the test. The existing tests should still pass. They then confirm the folder ID is still recorded on the item in the success path.